The test HTTP recording server only speaks plain HTTP on 127.0.0.1. Tests cannot exercise code paths that need an https origin, such as a web view loading a secure page or a client that insists on TLS. The server should be able to answer over TLS on loopback with a certificate the test process accepts. The test process alone should trust that certificate. The plain mode stays the default.

Right now RecordingServer holds a QTcpServer by value and calls listen on it in the constructor. Its port() and authority() expose only the host and port, so every caller builds an http URL itself. To serve TLS I need a QSslServer, which is a QTcpServer subclass. The simplest route is to hold the server through a QTcpServer pointer and create either kind in the constructor. That is chosen by a Transport enum defaulting to Plain, so existing callers keep compiling unchanged. The destructor still detaches socket handlers and then has to delete the server explicitly. Because callers should not guess the scheme, I add origin(), which returns http:// or https:// plus the authority. I also add a static trustLoopbackCertificate() that puts the test certificate into this process's default SSL configuration. That way nothing outside the test trusts the test key.

A TLS connection becomes pending only after its handshake, which comes after newConnection. So I connect pendingConnectionAvailable as well as newConnection to onNewConnection. The existing nextPendingConnection loop simply drains whatever is ready. The key and certificate come from a PEM file whose path the build supplies through LOOPBACK_TLS_PEM, and the build setup probably needs a look. A test should show that an https request to origin() is recorded with the right request line and Host header once the certificate is trusted.